Branch names that Windows-1252 cannot hold, such as "Łódź Comércio" in a UTF8 database, do not come through whole, because the connection talks WIN1252 with the engine. Every text column should be read in the character set it was declared with, so no character is lost. Columns without a set (NONE, OCTETS) and WIN1252 columns should still read as Windows-1252, including the bytes that code page leaves undefined. When a local database file is held by another Firebird server or program, the error should add a hint to name the server in the path (servidor/porta:caminho). Trimming of the settings should strip only blanks, not a no-break space.

Today `Open` attaches with `isc_dpb_lc_ctype` set to `CHARSET`, which is "WIN1252", and `Consulta` rebuilds the output metadata so that every column is a VARCHAR in WIN1252, or OCTETS for OCTETS columns. The engine transliterates each text value into WIN1252 and the bytes are decoded with `CodigoPagina::DeWindows1252`. Anything outside that code page, like "Ł", cannot survive that step. Raw bytes Windows-1252 leaves undefined (0x81, 0x8D) probably give trouble in the WIN1252-to-WIN1252 path as well.

I set the connection's character set to NONE and decide per column. For text in NONE, OCTETS or WIN1252, I ask for the column in its own set. That way the engine hands over the stored bytes untouched and `DeWindows1252` turns them into characters as before. For any other set I ask for UTF8 and decode with `QString::fromUtf8`, remembering the choice in an `xUtf8` vector next to `xPreenchida`. Columns that are not text keep CS_NONE and get at least `TAMANHO_MINIMO_TEXTO` bytes. I don't keep the connection in UTF8 and convert everything: WIN1252 and NONE columns are where the ERP writes Windows-1252 bytes, and those must not be reinterpreted by the engine. `getCharSet` can carry more than the set number in its upper bits (probably the collation), so I mask it with 0xFF before comparing.

Sizes need care. `getLength` is in bytes of the column's own set. A UTF8 column already has room for four bytes per character, so its length stays. A column in another set turned into UTF8 can grow up to four times, so I multiply by `BYTES_UTF8` and cap at 32765, the longest VARCHAR the engine hands out. The result still goes through `qMax` with the minimum. The CHAR padding strip is unchanged and applies to both decodings, since the blank is one byte in both.

The "file in use" case: a path without a server goes to the embedded engine, which fails when another engine, other than a server on its standard port, holds the file. I walk the status vector looking for `isc_arg_gds` with `isc_already_opened`. Pairs advance by two, and `isc_arg_cstring` takes one slot more. When the code is found, I append the hint after the client's message, separated by "\r\n". `Master()` now comes from `ClienteFirebird`, which loads the client library on first Open. The setters use `Brancos::Apara` in place of `trimmed()`, which would also eat a no-break space at either end of a password or path. The header comments and `CHARSET` change to match.

`ArquivoIni` uses the same `Brancos` helper for its lines. That is a separate change in the same area.

Tests should pin down the cases the old code got wrong. A UTF8 table gaining a branch named "Łódź Comércio" must come back whole, along with the other three. A WIN1252 table with bytes 0x81 and 0x8D must yield the characters of those same codes. A UTF8 table with CHAR(2) and CHAR(20) columns and a non-WIN1252 name must come back with the computed name padded to 25 characters, as the engine put it. The existing WIN1252 and UTF8 rows must keep passing, since the NONE connection must not change what they read. A test for the already-opened hint would need a second engine holding the file. That still needs a look at what the test setup allows.